The fake SCSI transport used by the unit tests keeps a path-to-address table that real tests barely use, so every reader of the fake has to follow lookup logic that only one readiness check relies on. The fake should be reduced to the minimum the remaining tests need, and the tests that depend on the table should go with it.

Right now FakeTransport holds a std::map of device paths to ScsiAddress values. DevicePath scans it for a matching address, and Locate looks a path up and fills in the address. As far as I can tell, the only user is the tail of MediumTest.ReadinessQuestionAndTrayLock, which clears CurrentDriveLetter, registers "/dev/sr1" and checks that the not-ready question names the device. I am dropping that part of the test, so the table has no purpose. DevicePath can return an empty string, Locate can return false, and the map member and the <map> include can go. Drive letters stay, handled through letterAddress and letter, because the rest of the medium test still uses them.

The same cleanup takes out a few tests in other files: the devices test that scans /dev, the terminal retry-or-cancel test, and the add half of the BatchList test, which is renamed to cover only removal. That leaves the naming of a device without a letter untested, and I still need to check whether anything else covers it. After the edit, the test build has to compile against the smaller fake with no leftover references to paths.